The mean-kinetic-temperature tests have grown long, and their brute-force reference is wordier than it needs to be. It builds a separate list of in-window Kelvin readings and then walks that list, with an early return for an empty window. Tighten it so the reference is short and easy to check by eye. It must give exactly the same values, including NaN when no time is covered, because the statistics table and query tests compare against it.

Today kineticBrute first copies every row that has the channel present and lies in [from, to) into a vector of time and Kelvin pairs. It then weights each entry by the gap to the next entry, or to `to` for the last one, capped at `interval`. I want a single pass over `rows` instead. For each row I find the next row with the channel present. I skip the row if it lacks a value or falls outside the window. Its duration is the smaller of that next row's time and `to`, minus its own time, capped at `interval`. The Celsius or Fahrenheit to Kelvin conversion moves inline into the exponent.

Equivalence depends on `rows` being in time order, which the old version assumed too. A present row inside the window has the same successor either way. When the next present row is at or past `to`, clamping to `to` gives what the old code gave for the last entry. Rows before `from` are still ignored, and missing values still count for nothing. An empty window makes `seconds` zero, so a conditional still returns NaN, and the final conversion turns NaN back into NaN. What the tests should pin down is unchanged: the summary and the rows agree within 1e-6 over gaps, missing values and interval changes.